When a report is produced for an error rather than a crash, the [Threads] section still labels the reporting thread "(crashed)". That is misleading: the program did not crash, one of its threads just reported an error, and whoever reads the report may go hunting for a crash that never happened. The thread whose header is set apart should be labelled according to what actually happened. Keep "(crashed)" for real crashes, and use "(reporting the error)" when the report comes from an error. Crash reports should otherwise read exactly as they do now.

Right now OnThread writes one header per thread in the form Thread tid "name" followed by a suffix. The suffix is the fixed literal " (crashed)" when tid equals TUnwind::Crashed, and nothing otherwise. ReadProcess fills Crashed from its crashed argument, and RunCrashHelper passes the thread it got. The helper already has a crash flag it uses for other things, but that flag never reaches the unwinder. So a report made for an error, which still names a thread, labels that thread "(crashed)".

The fix is to pass crash into ReadProcess as well. I could pass the flag through TUnwind and branch inside OnThread. Instead I'll work out the mark string once in ReadProcess and store it in a new TUnwind::Mark field. Then OnThread only picks between Mark and an empty string, which stays close to its present shape and keeps the wording out of the per-thread callback. I'll also comment Crashed, because the name no longer means only "crashed". It is the thread that crashed or reported the error. I'm not renaming it, to keep the change small.

Edge cases: threads other than Crashed keep an empty suffix. If Crashed matches no thread, no header gets a mark, the same as before. ReadProcess has one caller that I know of in RunCrashHelper, and that call needs the extra argument. Any other callers still need checking. The crash flag has to mean "real crash" there, and I'd like to confirm how it is derived from the payload before relying on it.

For tests, the error-report case should check that the first thread's header line is exactly Thread N "crash_tst_crash" (reporting the error):, where N is the report's Thread value. The existing crash rows should still see "(crashed)" on the crashing thread. A stack-overflow row is worth adding to the crash kinds while I'm in the tests, since the handler runs on its own stack and that path should produce a report too.